Detecting that a battle has settled makes a full temporary copy of everything a period can change on every period, only to compare it with the state kept from the last quiet period and then copy it again. The list of those parts also has to be kept in step in three separate places. I want the check to work directly on the live state, with one list of parts, and to behave exactly as it does today.

Today `noteRest` calls `periodState()`, which copies the grid, melee options, retreat and escape counts, arrow and catapult slots, move and hit records, both counts and `oddSides_` into a `PeriodState`. It then compares that copy with `rest_` field by field, using `sameBytes` for the padding-free arrays, and finally assigns the copy to `rest_`. Every period therefore builds a large stack temporary that is thrown away once the battle settles. Adding a part means editing the struct, `periodState()` and `samePeriodState` together, and forgetting one of the three would quietly break settling. I can't simply memcmp the whole struct, because the trailing bool likely leaves padding.

Instead I'll write a single template that visits each part in a fixed order. One routine memcpy's the parts back to back into a fixed byte buffer, and the other memcmp's the live parts against that buffer at the same offsets. Each part gets a static_assert that it has unique object representations. The buffer is sized as the grid plus 1536 bytes for everything else, and an assert guards against overflow, though only in debug builds. The comparison keeps advancing its offset even after a mismatch. `noteRest`'s conditions stay the same. Tests should pin down that a settling battle still settles on the same period, and that a change in any single part, down to `oddSides_` or `hitCount_`, prevents settling.